Our allocator regions live in files that other programs map and write, and the library trusts them too much. Asking for a mapping at a particular address can quietly give one somewhere else. Freeing a pointer that is not a live allocation, such as an interior pointer or one with a damaged tag, can corrupt the free list. There is also no way to confirm that an arena found in a file is consistent before relying on it.

Wanted: placed mappings either land exactly where asked or fail. Bad frees are ignored. An arena can be checked against the region mapped for it, with each live allocation reported along the way. Separately, plSemaArenaCreate should take a path the caller already created with a unique name, instead of a template it rewrites.

Today plMapRegion passes `addr` to mmap purely as a hint, so when the range is busy the kernel places the mapping elsewhere. The caller gets a region whose internal pointers no longer match. plArenaFree only looks at the in-use bit of whatever tag sits in front of the pointer. A pointer into the middle of a block, or a tag another process scribbled on, is then treated as a real block and merged into the free list. The pool code probably works around some of this with its own range checks on records. Nothing verifies the allocator itself, though.

For mapping, I'll request MAP_FIXED_NOREPLACE whenever `addr` is non-null. Plain MAP_FIXED would silently replace whatever is already mapped there. Kernels that predate the flag still treat the address as a hint. So if the result differs from `addr`, I unmap it and return null with errno set to EEXIST, which keeps "exact or fail" true on old kernels too. Callers that unlink a file on failure need to save errno first, so _pfNewSharedArena should keep it across the unlink.

For free, I'll add a cheap per-block test instead of a full walk. The offset must be aligned relative to `first` and inside [first, end). The tag must be in use, with a size that is at least the minimum, aligned, and fits before `end`. Its prevSize must be zero at the first block, and otherwise must point back to a block of exactly that size. The next block's prevSize must agree as well. A full consistency check is a separate entry point. It validates the record (magic, size matching the mapped length, `first`) and walks the tags and the free list with bounded loops so a cycle cannot hang it. It reports each allocation through an optional callback, and the caller is responsible for holding the lock. plArenaBase can become an inline cast, because the record sits at the start of the region. plSemaArenaCreate's callers need a look so they create the file themselves.

Tests should cover the following. Mapping over an occupied range fails with EEXIST and leaves the existing mapping alone. A double free, an interior pointer and a damaged tag each leave plArenaBytesFree unchanged. The check passes on a fresh arena and reports every live allocation once. It fails after a tag or free-list link is corrupted, and it fails when given the wrong region size.